Loading the comuni data file fails on any row that has an empty postcode (C.A.P.) field, so the whole import is rejected. Some comuni really have no postcode in the source data. Such rows should load with the postcode left blank, while malformed postcodes are still refused.

Right now readComuniData checks f[3] for exactly five characters, all digits, and returns bad("C.A.P. di 5 cifre") if it fails. An empty field fails the length test, so a row like "H836;San Felice;MO;;08;036;037" stops the import even though the rest of the row is valid. I only want to relax the rule for the empty case. An empty field is accepted, and anything non-empty must still be exactly five digits. I am not dropping the check or padding with zeros, because that would let truncated or alphabetic values through. A field made only of spaces is not empty, so it is still rejected, which seems fine.

Downstream, the empty value probably ends up in ACAP as blanks. That path is worth a look to make sure nothing assumes a postcode is there. The existing fill test should change one fixture row to have an empty postcode. It should then assert that findCity("SAN FELICE") finds the row and that the trimmed ACAP is "". That needs alltrim from rt/text.h in the test.